At start-up, when the welcome/news panel is set to show automatically, the player waits for the news server before the main window ever appears. A slow or silent server keeps the user looking at the loading screen. The main window should come up usable right away, with the news panel opening over it once its content has arrived. The main window should also be placed sensibly when nothing else has positioned it.

Today step "8" of player_Start_Load calls forms::get<welcomeForm>()->Start(false) inline whenever get_AutoShowWelcome() is true. Start downloads the description synchronously, so hide(), main->show() and the rest of the start-up sit behind that fetch. I want the same deferral the update check already uses. Step 8 will only record the wish in a local openNews flag. After start-up finishes it posts Start with QTimer::singleShot(0, this, ...). The fetch then runs from the event loop over a window that is already shown. It does not run inside the start-up's own pumping. The welcome form probably now bounds its fetch with a deadline and stops it in close_Click, so a dead server no longer hangs things. That still needs a look. The branch that shows main->welcome directly stays as it is.

Placement matters too. Once the main window shows before anything else, the window manager may drop it beside a resumed video. If main has no WA_Moved, I centre it with window::centredOn(nullptr, main->size()) before showing it. A saved position is left alone. A test should check that start-up completes and the main window is exposed before the news request answers. The panel should appear afterwards.